Retired writers (publishers and reply writers that have been dropped but are kept alive so their readers still get what was sent) are let go strictly one after another, oldest first. One writer whose reader never acknowledges, such as a reader that stopped taking, holds up every writer retired after it for its whole linger of a few seconds. Those later writers stay alive far longer than needed, and one still waiting to hand a held reply to its reader is not attended to while it waits in line. Each retired writer should be let go as soon as its own readers have everything or its own time is up, independent of the others.

The retiring thread takes one writer off the queue at a time. If the writer has a `send_waiting` check, the thread polls it every 10 ms until it says the reader is served or exit begins, then moves the deadline to at least now plus `linger`. After that it blocks in `wait_for_acknowledgments` for whatever is left until the deadline. Only then does it reset the writer and its `keep_alive` and look at the next entry. A single unresponsive reader therefore stalls the whole queue for that writer's full linger, and the stalls add up across writers retired in a row. Time spent queued also counts against each later writer's deadline, and its `send_waiting` check is not polled at all during that time.

I will make the thread hold every retired writer it has taken in a local vector and deal with them together. Each pass moves everything new from `queue_` into that vector under the lock and records whether `closed_` is set. Then it drops every entry that is finished. An entry is finished when its `send_waiting` no longer holds it back and either its deadline has passed or a zero-length `wait_for_acknowledgments` returns RETCODE_OK. That zero-length call turns the blocking wait into a non-blocking test, so no writer ever blocks the others.

When nothing is waiting, the thread sleeps on `changed_` as before, until something is queued or exit closes the queue. When entries are waiting, it uses a short timed wait of a few milliseconds that also wakes early for new arrivals. A per-writer thread or a blocking wait per writer would be heavier, and picking the soonest deadline would not notice acknowledgments that arrive early. Polling is the simplest way to let each writer go close to the moment its readers catch up.

The per-entry rules stay the same as before. A writer with `send_waiting` still waits for it first. Once it is satisfied, I clear it so it is not called again, and push the deadline to at least now plus `linger`. At exit, `send_waiting` is no longer consulted, so nothing more is sent, but the deadline and acknowledgment test still apply. This matches the intent that waiting writers get the rest of their time. The old `closing()` helper that took the lock is no longer needed, since `closing` is read once per pass under the same lock that drains the queue.

For edge cases, the thread must return only when the vector is empty and `closed_` is set, not merely when the queue is empty. Otherwise writers still within their time would be cut off. Once it has returned, `retire` already releases new writers at once, and its comment should say so. The timed wait's predicate ignores `closed_`, but a few milliseconds of lateness there does not matter. I need `<vector>`, and `std::remove_if` needs `<algorithm>`, which I should check is included.

A test should retire a writer whose reader never acknowledges, then retire a second writer whose reader acknowledges promptly. It should check that the second is released well before the first writer's linger runs out. It should also check that a writer with a held reply queued behind a stuck writer still reaches its reader. Finally, it should confirm that at process exit the thread still lets pending writers finish within their deadlines and then ends.